The app has no way to open files from inside it. There is no File > Open, so videos, subtitles and whole folders can only come in through other routes. A File > Open… item, bound to Ctrl+O, should let the user pick any mix of these and open each one as a document.

Two related fixes are wanted. Preferences edited in the file while the app runs should be picked up, without overriding an open Preferences window. The display name should start with a capital letter, "Lumbra" rather than "lumbra".

Today the App header declares showHome, showPreferences and showAbout, but nothing for opening files. takeDocuments is already there to route paths. I plan to add a private openFiles slot behind the menu item, and a setOpenChooser hook that holds a std::function returning a QStringList. Tests can then feed paths in without a modal dialog.

The real chooser needs to accept folders as well as files. Plain QFileDialog in ExistingFiles mode steps into a folder when Open is pressed, so I will subclass it. When everything selected is a directory, accept closes the dialog, unless that directory is just the one currently shown. A double click still navigates into a folder. The name filter is built from the intake extension list.

The same header needs two more changes. It gets a PrefsFileWatcher pointer, created in startUp on the prefs file path. While the preferences window is visible, the watcher is told to hold off, and the window's destroyed signal ends editing. The DisplayName comment changes to promise a capital first letter.

Tests should pin down several things:
- FileOpen with Ctrl+O is enabled and listed first in the File menu.
- A folder path is routed to the download workflow, and a subtitle to the upload workflow.
- displayNameOf capitalises, including for "lumbra.bin".